The backup window's "change folder" action opens a folder picker straight through Qt. That makes it the odd one out now that the other file pickers are meant to go through one shared, swappable chooser. It can't be stubbed in tests, so the backup folder change can't be driven without a real dialog appearing.

Right now TFormPLBackupMain::changeFolder calls QFileDialog::getExistingDirectory with the current m_backupFolder as its start. If the result is empty it returns. Otherwise it cleans the path and stores it. The report export, the workbook save and the Details attachments are moving to a TFileChooser that takes a TFileRequest. The backup form should ask the same object, so a test can swap in a chooser that returns a chosen folder or an empty string. Keeping a per-form static hook, as the old report and workbook code did, would go against the point of the shared chooser.

So I build a request with Folder set to the current backup folder and Native set to true, since this was a native picker before, and call m_files->folder(this, request). After that the handling stays the same: an empty result means cancel, then cleanPath. The QFileDialog include goes away. The form needs an m_files member, and whoever constructs it has to pass the chooser in; that still needs a look. Tests should cover both the cancel case and a chosen path being cleaned and saved.